When the page sends a large argument, such as a 25 MiB `bytes` upload, in several frames, the UI process first writes it into freshly reserved memory on the main thread. Touching that memory for the first time costs a page fault for every small page. In a user's single upload, which meets memory afresh, this slows the transfer and lengthens main-loop stalls. The large argument's first touch should be cheaper wherever the system allows it.

Today, when a partial call starts, `script_message` moves the head's command into a `PartialCall`. It reserves `call.args` for the whole expected size when more frames follow, and only the size of the rest otherwise. Later frames append into that buffer. For a multi-frame 25 MiB argument, the reserve gives us a fresh, untouched mapping. Every 4 KiB page then faults on the main thread as the frames are copied in, and that is the cost the first-touch benchmark regime is meant to expose.

I'll add a small helper, `back_with_large_pages`, and call it right after the reserve, only when the frame is not the last. Single-frame calls are already complete and gain nothing. The helper asks `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned interior of the string's capacity. It skips strings under four 2 MiB pages, because small ones would gain little. It rounds the start up and the end down so it never advises memory outside the buffer, and checks that end exceeds first. I ignore the result, because the advice is only a hint and may be refused or unsupported. Pre-faulting the buffer with populate flags, or using a custom allocator, would move the cost rather than shrink it, or would reach further. This needs `<sys/mman.h>`. The benchmark should be checked in its fresh-process first-touch run for the large-argument time and the main-loop stall.